Assembling a source today means preprocessing the entire file into one token list before the assembler starts, so the whole expanded source sits in memory. For jobs with no listing and no preprocessor output, the assembler should take tokens as preprocessing produces them. Its messages should still come after the preprocessor's, and any preprocessing error should still stop the assembly.

This file holds weak fallback definitions, such as the ones for AssembleFile and LinkModules, for builds that lack the real assembler. The new interleaved entry point is declared in the header and called from runJob, so this file needs a weak version too, or those builds will not link. The real version in the assembler integration holds diagnostics until preprocessing ends. The fallback only has to keep the observable contract. It drains `more()` until the source is done, checks whether ErrorCount rose against the count taken on entry, and returns false if it did. Otherwise it calls the weak AssembleFile with an empty listing name, which reports and returns false as before.

The error snapshot has to be taken before draining, not against zero. Earlier group or default files may already have errors, although runJob only takes this path when the count is unchanged. A test should link without the real assembler and check that a source with a preprocessing error returns false. A clean source should reach AssembleFile's behaviour.